The language-walk test fixture builds its own data module, null feed and products by hand, duplicating the offline data module the main-window tests already use. The login dialog also retranslates itself in two separate ways. Both should be consolidated, and the touched sources should stay consistently formatted.

In this test file, TranslatedFormsAndTheirFallback declares the `english` format string as a QStringLiteral whose continuation line is aligned under the opening parenthesis. That makes the first line probably longer than the project's formatter allows. The test's behaviour is fine: it fills seven placeholders through AccountSummaryHtml and checks fragments such as "Equity <B>89.99</B>" and "Used <B>100.00</B>". Since I am reworking the neighbouring fixture and login dialog in this same pass, I want this file to match what the formatter produces.

The fix is to break after the `=` and indent the QStringLiteral on its own line, keeping both string pieces unchanged. I will not shorten or reword the literal, because the assertions depend on its exact text. No test needs to change. The existing expectations already cover this, and they should keep passing with the same output.